The error-path tests in this file don't match the formatting the project's clang-format style produces. Several lines run past the column limit. The inline initializer lists of window kinds pack several entries per line. Calls to `failToOpen` that pass a lambda in the middle are laid out by hand. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and buries real edits in whitespace churn. The file should come out of the formatter unchanged, and every test and data row should behave exactly as before.

This file holds data-driven tests for error paths: documents beyond capacity, pictures that fail while a window opens, and pictures that fail in an open window. The logic is fine. The layout is not what the formatter produces. The `documentBeyondCapacity_data`, `pictureFailsWhileAWindowOpens_data` and `pictureFailsInAnOpenWindow_data` loops iterate braced lists of `std::pair` or `std::tuple` that sit several to a line. The `damaged` message literal in `pictureFailsWhileAWindowOpens_data` pushes its line past the limit. The two `failToOpen` calls put a lambda between other arguments on a single line, or hang it off the opening parenthesis. Other test files are getting the same treatment, so this is a tree-wide pass to make the formatter the single source of layout.

I'll take what the formatter emits rather than hand-tune a style of my own. Hand-wrapping that differs from the tool's output would just be rewritten on the next run. For the range-for lists, once the list no longer fits, the formatter puts each element on its own line, aligned under the first. I'll accept that. It also makes each window kind easy to scan.

The `failToOpen` calls are the awkward case. When a lambda is not the last argument, the formatter breaks after the opening parenthesis. In the short call it puts the kind, lambda and message on the next line. In the multi-line one it gives each argument its own line, with the lambda body indented inside. That looks heavier than the hand layout, but fighting it would need either reordering the parameters of `failToOpen` or sprinkling off/on markers. Reordering changes an API to suit a tool. Markers are better saved for tables where alignment carries meaning, as the other files do for their `newRow` blocks. Nothing here has that kind of tabular alignment, so no markers are needed.

The long `damaged` string is split by wrapping it after `QStringLiteral(`. The literal itself stays intact, so the exact message text the test compares against does not change. I must not break the string into concatenated pieces, because a stray space at the join would silently alter the expected message.

The edge case to watch is that the braced lists still deduce correctly. Only the first element names `std::pair` or `std::tuple`, and the rest rely on being in the same initializer list. Reflowing does not touch that, but I'll make sure no element gets dropped or reordered, since the row names built with `addRow` come from those entries. The lambda captures and the `loadsBefore` logic inside the emplace call must stay byte-for-byte the same apart from indentation.

For verification, the test binary should produce the same set of data rows with the same names and results as before. Running the formatter over this file should then report no changes. That check is what keeps this from drifting again.